Every command picks its own options out of the raw argument list by hand, and `zelvora` does this separately for the tray, `poll`, `list` and `watch`. So options are accepted and rejected inconsistently, and the options a command takes are not declared anywhere. I want each command to state its options once and receive them already parsed, with the feed commands included.

Right now `poll`, `list` and `watch` take a `QStringList` by value. The shared `prepare` helper then strips flags from it itself. It calls `DemoMode::takeOption` and `PortalOrigin::takeOption` when a network option is accepted, and `removeAll("--json")` for JSON. Whatever is left over becomes "unexpected argument". The tray path repeats the same stripping. The `--json` predicate only checks whether the list contains the string.

I am moving the command line to `QCommandLineParser`. Each command registers a list of `QCommandLineOption`s, so the three feed entry points should take `const QCommandLineParser&`, and this header includes that instead of `<QStringList>`. Then `prepare` only rejects positional arguments, reads `--json` from the parsed option names, and reads the portal and demo options only when it is given a `DemoMode` pointer. That pointer, already a parameter, takes over from the `acceptNetwork` boolean.

Tests should pin down these cases:
- `poll --json` sets JSON output.
- An extra positional argument still gives "unexpected argument 'X'".
- A portal origin that cannot be read still gives a usage error.
- `list` probably needs a check that it refuses the network options, depending on which options it declares.